The scale benchmark for the mall and message lists gives unreliable ratios for the two sub-millisecond operations, replacing one record and tapping a star. Each size runs as its own benchmark at a different time, so a shift in machine load between the 100-row run and the 10,000-row run shows up as a false regression or hides a real one. These two ratios should hold steady under changing load. The benchmark should also cover pressing End on a freshly opened message list, scrolling to the oldest message, which is a case where the cost could grow with the row count.

Today each timed case, including "mall replace one" and "messages star", is registered through benchmark::RegisterBenchmark once for Small and once for Large. The 10k-versus-100 ratio comes from timedTarget, which compares two runs made at different moments. mallReplace and messagesStar each open one screen, time a loop of operations with threadSeconds up to the painted window, and record the result with SetIterationTime. Opening a list takes long enough that load noise averages out. A single replace or star tap takes well under a millisecond, so a short stretch of background work lands on only one size and skews the ratio.

The fix is to keep the 100-row screen and the 10,000-row screen open together and alternate between them. The plan is Blocks blocks of PerBlock operations per size, with the first size alternating from block to block, each operation timed on its own, and the median used for each size. Drift in load then falls on both sizes about equally, and the median ignores isolated spikes. I considered simply running more repetitions of the existing benchmarks, but that does nothing about drift between the two runs, so I am dropping them from the registration loop and reporting them through a new pairedTarget that uses BenchReport::median with the same TimeTarget.

To alternate, I need a way to put a chosen screen on top of the navigation stack without animation. I will reorder viewControllers() and call setViewControllers with animation off, then settle and paint. For the message lists there is a complication: both lists read from ofmessage, and storeMessages currently deletes every row. I will make it take a type and delete only rows of that type, and make openMessages take the type too, so the small list uses category 2 and the large list uses category 1. A list probably reloads its messages when it comes back on top, and the older ones arrive from a worker thread. So I am moving the wait loop into a static waitForAllMessages and calling it untimed from a prepare hook each time a screen returns to the top. It keys on type() == 2 to decide which count to expect. Star taps alternate the state by themselves, and for the mall replace I pass the round number as the record's generation so every replace actually changes the record.

The End-key case needs its starting state restored before every operation, not just when the screen comes up. Otherwise every key press after the first would start from the bottom and measure nothing. So prepare can also run before each operation. It waits for all messages, sets the vertical scroll bar to 0, and calls reloadData so no row is measured yet, and the harness then settles and paints before starting the clock. The operation itself focuses msgTableView and sends a Qt::Key_End key press. This needs TableView.h, QKeyEvent and QScrollBar, plus <functional> for the callbacks.

There are edge cases. If the small median comes out as zero, the ratio would divide by zero, so I report -1 in that case and it fails visibly rather than crashing. The first prepare in each block runs before the loop, and per-operation prepares skip i == 0 so the first one isn't done twice. dropDeleted still runs after every sample. popToRoot clears both screens afterwards, so the memory child processes and the opening benchmarks are unaffected.

What the results should show is stable paired medians for replace, star and End at 10k within 2x of 100 across repeated runs. The End key in particular should stay flat because the rows scrolled past are not measured.